When a BMP file has the right magic bytes but an info header smaller than the supported size, the reader says "not a bmp file." That misleads users. It should instead report that the BMP header format is unsupported, so users can tell a non-BMP file from an older or smaller BMP variant.

Right now checkHeader combines two different failures in one condition. One is a bfType that does not match bmpMagic. The other is a biSize below bmpInfoSize. Both return "not a bmp file." The second case is really a valid BMP with an older or smaller info header that we do not parse, such as the short core header. Calling it "not a bmp file" sends the user looking in the wrong place. The function already separates its other rejections, like "unsupported bitcount.", so splitting this one follows the same pattern.

I am keeping the magic check first so that non-BMP input still gets the old message, and then returning "unsupported bmp header." for the size check. The order matters: a file with both a wrong magic and a small biSize should still report "not a bmp file." Any caller or test that matches the old string for short headers probably needs updating. Tests should cover three cases: bad magic gives the old message, good magic with a small biSize gives the new message, and a full-size header passes on to the bitcount check.